A file whose name says one image format but whose bytes are another, such as a JPEG saved as "x.gif", is decoded by the name alone and so does not show. The viewer should trust the data's own signature, whether the data are piped in or already in the file, and show the image as it really is. It should give one warning about the mismatch and leave the saved bytes exactly as they came.

Right now viewer_main builds the decoder with tarvel_decoder_new(kind, image). The kind comes from the file name, so the name alone decides which decoder runs. A JPEG under a GIF name goes to the GIF decoder, which fails or shows nothing. I want to put a front in the way, tarvel_front_new, that takes the same kind and image. It waits for the stream's first bytes and chooses the decoder by their signature. Only when those bytes carry no known signature does it fall back to the name's kind. Checking the extension earlier could not work, because the truth sits in the data. Those data come either from standard input or from an existing file, and both go through this one decoder slot. So replacing the decoder here covers both paths.

The main file only swaps the include and the constructor call. The front itself, the warning text and the fallback for short or unknown headers live elsewhere. How the front buffers the first bytes before it decides probably still needs a look. The end-to-end test should run the mislabelled JPEG both piped in and as an existing file. It should check that the window shows the JPEG, that the target file holds exactly the JPEG bytes, and that stderr holds only the single warning "the data are JPEG, not GIF as the name says".